DrawNumber picks a number's placement with a bare int16_t, where 1 means end left of x, 2 means centre on it, and any other value means start at x. The meaning can't be read at a call site, and a stray value silently means "start". A named alignment is wanted so misplaced counters are caught at compile time.

Today DrawNumber takes an int16_t alignment. Value 1 shifts the number left by its width plus 2, so it ends 2 pixels left of x. Value 2 shifts it by half its width plus 2, centring it on x − 2. Any other value leaves it starting at x. The board's round and record counters pass a literal 1, and the test table passes 1, 2, 0 and 3, so the meaning lives only in a header comment. I'll replace the integer with a scoped uint8_t enum that has three members, one for each placement, and keep the shift arithmetic exactly as it is. Now the compiler rejects raw integers.

Every caller has to move over. That means DrawBoard's two counters, plus any other caller, which I still need to search for. In the test, the case that passed 3 and relied on the "anything else" fallback becomes an explicit start-at case. Its expected leftmost column, 50, should not change. The test should still pin each placement's first column: 228 and 218 for end-left-of with one and two digits, 88 for centred, 100 and 50 for start-at.